When the page is zoomed to 200 % in a window 1280 pixels wide, the form does not reflow properly: the page can need sideways scrolling, and the day, month and year fields of a date can wrap onto separate lines. At that zoom the form should fit the window width with no horizontal scroll, and each date's three fields should stay together on one line, so that low-vision users can fill it in.

The test class already drives the view through keyboard shortcuts and JavaScript, using helpers such as Frame(), PressFor, CssWidth and m_driver.Js, and cleanupTestCase resets the zoom. Nothing yet checks layout at high zoom. What I want to pin down is the reflow requirement: at 200 % the CSS viewport narrows (CssWidth should drop below 660 once the window is 1280 wide), and at that width the page must have no horizontal overflow. Each date made of the dia, mes and anio controls, in rows 5, 7 and 9, must also keep the same top edge. The stylesheet fix that makes this true probably lives in other files, and I still need to look at how the date groups wrap.

For the test, I resize the frame to 1280×900 and wait until the width actually applies, because resizing is asynchronous. Then I press ctrl+plus through each zoom step from 110 to 200, checking each step, and wait for CssWidth to fall. One script measures scrollWidth minus clientWidth on document.scrollingElement, clamped at zero, and compares the bounding-rect tops of each date part through document.C. It returns one string, so a failure shows the offending tops. I put the original frame size back before QCOMPARE, so a failing comparison cannot leave the window resized for later tests. The zoom itself is reset in cleanupTestCase.